Making a thumbnail currently means decoding the whole picture into a full-size bitmap and then scaling it down into the box. For very large images that costs a great deal of memory just to end up with a small result. Thumbnails should be built while rows are still being decoded, without keeping the full image. The result must be pixel-for-pixel identical to drawing the whole picture into the box. That must hold for interlaced files, where rows and pixels arrive out of order, and for bi-level images stored eight pixels to a byte.

Today the only way to fit a picture into a box goes through a complete Bitmap: decode everything, then scale it down with the existing stretch path, which the tests reach through StretchDraw and a FittedInto helper. The peak memory is the full decoded image, even though only a thumbnail of about 160 by 120 is kept. I want a RowReducer that is given the source size, the target size and a channel count, accepts rows with Add as they come out of a decoder, and writes the small bitmap in Finish.

The hard requirement is equality with the existing path. Thumbnails made the new way must not differ from ones made the old way, so I build the expected image with FittedInto and take the target width and height from it. That way the reducer never decides aspect or rounding of the box on its own. Then I compare with FirstDifference, expecting -1. I could run the existing scaler on strips of rows, but a destination row that straddles two strips would probably round differently. Accumulating per destination pixel makes the result independent of arrival order, and that is the property interlacing needs.

Interlaced formats deliver a row in several passes, each holding every n-th pixel from some starting column. So Add takes a pixel count plus a first column and a step. The test feeds rows bottom-up, each as its odd columns and then its even ones, and expects the same output as feeding rows in order. Bi-level data gets its own AddBits entry with a single channel. There the most significant bit is the leftmost pixel and a set bit means full white, matching a 255 RGB pixel in a reference bitmap drawn the ordinary way.

The sizes need care. I cover one larger than the box by a single pixel in each direction (161 by 121), exact multiples (640 by 480), extreme aspect ratios in both directions (1000 by 7 and 2 by 900), an odd awkward size (333 by 517), and a tiny 5 by 5 into 2 by 2. In these, source pixels map unevenly onto target pixels, and the narrow sides may end up smaller than the box. The pixel data comes from a fixed arithmetic pattern modulo 251, so averaging mistakes show up rather than cancelling out.

Beyond the reducer itself, the decoders will need to call it rather than building full bitmaps. Whether FittedInto and FirstDifference already exist in the test helpers still needs a look. The test file needs the reducer and pixel headers along with algorithm and numeric.